Forms in our UI library lack three things that ported dialogs depend on. Escape only closes a modal form with mrCancel and cannot trigger a designated Cancel/No button, so its handler and modal result never run. Nothing lets a form refuse to close before OnClose is asked, so unsaved-work checks have nowhere to go. And an OnShow handler that shows the window itself, for example to fade it in, gets OnShow fired a second time. Escape should press a cancel button when one is set, on modal and modeless forms alike. There should be a close query that can keep the form open. OnShow should fire once per show.

Today TForm::Close asks OnClose and hides the form unless OnClose refuses. There is no earlier step where the caller can simply say "not now". Escape goes straight to Close, so a modal form returns mrCancel and no button handler runs. I'm adding a cancelButton_ next to defaultButton_, with CancelButton and SetCancelButton accessors, so Escape can be routed the way Enter already is. The test sets this through a button's SetCancel. Probably the button registers itself with its form, so that setter and its clearing still need checking. Pressing the button rather than setting a result means its click handler runs and its own modal result is used. Without a cancel button, Escape keeps ending a modal form with mrCancel.

For closing, I'm adding an OnCloseQuery taking a bool& canClose, asked before OnClose. This follows the Delphi shape the forms already imitate, and it separates "may I close" from "how to close". If it clears canClose, the form stays visible and OnClose is not asked at all.

The OnShow re-entry happens because a handler calling ShowWindow sends the show path back into our code. A showing_ flag set around the OnShow call lets the nested show skip firing it again. The comment now says OnShow runs before the form becomes visible.

Tests should pin down several things. Escape must give mrNo with the No button's handler on a modal form, and also run the handler on a shown modeless form. Once the cancel button is cleared, Escape must give mrCancel with no click. For the events, a refusing query must leave the form visible, and the sequence must read "create show query query close show".